The check for whether a step's HVAC mixing can be reused is buried in the concentration run's private code, so nothing else can test it or share it. Expose it from the HVAC module instead, next to MixHVAC: one way to gather what the mixing depends on, and one way to compare two such sets as bits. Behaviour must not change.

At present ConcentrationRun keeps a private struct of the inputs mixing_ was last worked out from: the returned flows, exhaust and intake totals, filter penetration, the outdoor concentration, and a per-pollutant flag for whether the filter mass is below FilterCapacity. SupplyAir fills this struct by hand each step and compares it to mixed_from_ with memcmp, so a zero of the other sign or a NaN counts as a change. The rule for what feeds MixHVAC therefore lives away from MixHVAC. I want the struct declared in the HVAC header, together with a builder that takes the scenario, flows, outdoor concentration and HVAC state, and a bitwise comparison. SupplyAir then calls both. The memcmp and the cstring include move with them.

Some details need care. The builder loops to PollutantCount(scenario) where SupplyAir used num_pollutants_, so I need to confirm those two are the same. The struct holds only floats, so it has no padding and memcmp is sound. The header gains an include of array. The case where the system supplies nothing (per_emission 0) still goes through SupplyAir's early return, and the header comment should state that exception. A test should check that equal inputs compare equal, that -0.0 versus 0.0 and a NaN compare unequal, and that the filtering flag switches off at FilterCapacity.